Changing the picture store's size in the settings currently turns the whole store off and opens it again, so its filler and work in progress are thrown away. The running store should take the new size in place instead. When the size shrinks, copies beyond the new bound should go at once, least recently shown first.

Today `m_capacity` is a const member fixed by the constructor. `capacity()` reads it inline, and `put` compares the picture size against it directly. So the only way `LocalPictures` can apply a new size is to notice that `running->capacity` differs, turn everything off and reopen. I want the store to own a mutable bound instead. I will make `m_capacity` non-const and read it only under `m_mutex`. `capacity()` moves out of line and takes the lock, and `put` calls `capacity()` rather than touching the member. Because `std::mutex` is not recursive, that check in `put` must sit where the lock is not already held.

`setCapacity` sets the bound under the lock and reuses `makeRoomLocked` with zero incoming bytes, so eviction follows the usual least-recently-shown order. It collects the doomed names and calls `removeFiles` after releasing the lock, the same shape the store already uses. Growing the bound evicts nothing.

`LocalPictures` then calls `setCapacity` on the running store and drops its saved capacity. Since the store no longer gets closed and reopened, its index probably needs another moment to be written, which the filler's idle hook provides. A test should shrink a store holding two copies to 1000 bytes. It should then check that the most recently shown one remains and exactly one copy is left on disk.